The infra-red timing conversion error is a standalone exception class built on std::runtime_error. It does not share the project's common user-facing error hierarchy. It should join that family, so callers can catch it and show its message the same way as other user errors.

Today EIRTimingError derives straight from std::runtime_error. It stores the text as a std::string and offers Text() to turn it back into a QString. The rest of the project probably declares its errors through the TAVEX_DECLARE_ERROR macro in model/Exceptions.h, with EUserError as the base for messages the user sees. I will declare EIRTimingError with that macro, deriving from EUserError. That drops the <stdexcept> include and the hand-written class. I am not keeping a Text() shim, because one accessor name across all errors is the point.

The header comments also need work. ParsePeriodLengths and StrToInt now describe raising EConvertError with the integer conversion text, so I still need to check that those functions really throw that type. In the tests, ErrorOf, HexErrorOf and the FindID tolerance case move from Text() to Message(). They should keep checking the exact string "Too many different period lengths in infra-red stream." so the user-visible text stays the same.